Attaching or detaching a cover rewrites every other frame in the ID3v2 tag, and the rewrite changes things the user never asked to change. Frames from the other ID3v2 generation are dropped. Text is re-encoded, and a track number such as "5 of 12" is emptied. In ID3v2.4 tags, unsynchronised frames come back altered. Tags are meant to belong to the user, and adding or removing a picture should touch only the picture. Every frame the command does not add or remove should be written back exactly as it was read, in ID3v2.2, 2.3 and 2.4.

Today the writer rebuilds each frame from the fields the reader parsed. It renders them for the tag's version, so it makes decisions about content the command never touched. A TDRC in a 2.3 tag or a TYER in a 2.4 tag is dropped as belonging to the other version. Latin text found in a UTF-16 frame is written back as ISO-8859-1. UTF-16 text in a 2.4 tag comes out as UTF-8. A 2.4 frame unsynchronised on its own gets its data-length field recomputed, or it is unsynchronised again. The interop test had to expect a "5 of 12" TRCK to disappear. Each of these is a correction nobody asked for. And whatever fields the reader fails to model, such as compressed frames, odd POPM bodies or text with embedded NULs, can only be approximated.

Teaching the renderer more cases would always lag behind what real taggers write. So I want the reader to keep, for every frame, what it stored: the ID, the header flag bytes and everything after the header. The writer then emits those bytes unchanged for any frame the command did not create. Only the new picture frame is rendered. Detach simply leaves the picture out. The damaged-tag tests' FrameView should compare StoredID, StoredFlags and StoredBody rather than rendered content. The attach path in the player should go through one shared helper that checks the tag can be rewritten and then attaches, so there is no second writer with its own normalisation.

The awkward part is 2.4 unsynchronisation. With the header flag 0x80 set, unsynchronisation is per frame. Stored frames already carry their own form, so they pass through as is. A newly attached picture has to be unsynchronised itself. It needs the unsynchronisation flag plus a data-length indicator (flags 0x03), giving the plain content size. The header flag must stay 0x80. On the reading side, a picture stored with FF 00 inside has to decode whole, and the frame after it must still be found.

Since nothing is re-encoded, the only data that can be lost is data the writer overwrites. A tag whose header size runs past the padding into trailing junk should therefore be refused, with "Cannot rewrite tag: unreadable frame at byte 12", rather than silently clipped. Some 2.4 tags use a plain size where synchsafe is expected, and the synchsafe reading can happen to land on zero bytes inside the picture. Those still need to be told apart and handled. ID3v2.2 frames have no flag bytes, so the stored flags are empty there, while an attached 2.3 or 2.4 frame has two zero bytes.

In this file, the tests that pinned the old dropping and re-encoding become tests that pin preservation. One test builds a body per version that mixes the cases: both generations, duplicate and empty frames, UTF-16 with and without BOM or terminator, UTF-8, values like "128 BPM" and "(17)Rock", and an unknown frame with flags. It then checks four things. After attach, the body comes back verbatim at offset 10, followed by APIC or PIC, and the audio is unchanged. After detach, the body is followed by padding.

The header test should expect every frame, including a compressed 2.3 one, to come back exactly as written in. A new 2.4 test should cover reading a per-frame unsynchronised picture. It should also check the exact bytes of a freshly unsynchronised APIC with its synchsafe length field. Finally, the picture should read back with its original data as the third frame.